The mapping from a database character code and a lead byte to a character's byte length is written twice: once as countMultiBytes in the general helpers, and once as a private CharBytes copy in another source file. The two can drift apart. The mapping should live in one place beside the per-encoding byte-length functions, so every caller gets the same answer.

Today countMultiBytes is declared and defined in the general helpers, under the character-codes section. It switches on the code: 18 and 20 go to sjis_bytes, 19 to ms949_bytes, 33 to utf8_bytes, 49 to euc_bytes, and anything else returns 1. A second file repeats the same switch in an anonymous-namespace CharBytes that reads getSystemInfoDBCharCode() itself. I move the declaration, with its comment, into foundation/TextHelpers.h next to sjis_bytes and the others. The definition goes into that module's source. That keeps the dispatch with the functions it calls, and the text layer no longer depends on the general helpers.

Keeping a second copy is the thing to avoid. CharBytes becomes a one-line call to countMultiBytes with the system code. The old helpers header includes TextHelpers.h, so existing callers still compile, and a comment there points to the new home. The includes of other callers still need a look. Tests should check that each listed code gives the same result as its encoding function, that 18 and 20 match, and that an unknown code returns 1, never 0.